When the player's stream refuses a song because it announces more bytes than a song may hold on disk, the user is told only that the stream broke. What's wanted is for that refusal to show the same error and text as a download that is over the size limit, with the player left idle. Then the user learns the real reason the song will not play.

Today VelmoPlayer::onStreamChange passes every Status change straight to onStatus. So a stream that ends in StreamStatus::Error because it announced too many bytes is handled like any other broken stream. The platform layer will give that refusal its own code, kStreamTooLargeErrorCode, in the stream header. In the Status case I check the current stream's error. If the code matches and the status is Error, I disarm the silence watch and report VLError::DownloadTooLarge through onPlaybackError. I reuse that download error and do not add a player-specific one, because the cause is the same limit on file size and the same text fits. Any other error code still goes through onStatus as before.

The test uses a one-song playlist with a stream that does not follow commands. It has the stream report the too-large code, then checks three things. Exactly one error reaches the delegate. It carries the DownloadTooLarge code and that error's own localized description. The play state ends as Idle.